The SoundRing test file keeps its own private copies of the stereo 16-bit test format and of the helpers that convert between raw bytes and int16 samples. Other audio tests need the same helpers. They should come from one shared place so the copies cannot drift apart.

In its anonymous namespace the test currently defines kStereo16 as AudioFormat{2, 48000, 2}, along with samplesOf and bytesOf. Those two functions memcpy between a byte vector and an int16_t vector. samplesOf drops a trailing odd byte because it divides the size by 2. Now that SoundRing derives from AudioSource and mixInto is an override, tests for other sources will probably want the same format constant and conversions. Copying them into each test file invites divergence, so I am moving them into a shared PcmSamples.h and including it here.

The header has to provide kStereo16, samplesOf and bytesOf with the same names and behaviour, including the odd-byte truncation, so the test bodies stay unchanged. Its namespace should resolve from inside plat's anonymous namespace, and it needs to be on the test include path. I should also check whether cstring is still needed in this file. The existing SoundRing tests passing unchanged is the check.